The CLI's subcommands each read their arguments in their own way, so a stray or mistyped argument is reported differently depending on the command. I want one common way of rejecting unexpected arguments across info, programs, resave, run and the reports, so that the messages are consistent.

Today WithCatalogueOnly, which info, programs and resave go through, rejects any argument with its own check. If args is not empty, it prints "Unexpected argument" plus the first argument and returns kExitUsage. Run and the reports each have their own loop that builds a similar message. Now that a shared ReadOptions reader exists for the commands that take options, these option-less commands should use it too, passing an empty option list. Then a stray argument gets the same wording everywhere, and if ReadOptions later learns to phrase things better, these commands follow automatically.

I keep the behaviour the same. Any error text goes to context.err followed by a newline, the exit is still kExitUsage, and with no arguments the call still reaches WithCatalogue with the given access. I need to check that ReadOptions with an empty list still starts its message with "Unexpected argument" and names the first argument. A test should run info with one stray argument and expect that message and the usage exit code. A second test should confirm that info with no arguments still loads the catalogue.